When the program fails to find or create its temporary folders, the error message shows the system's reason in the C library's locale rather than in the program's own language. The message also passes through a std::runtime_error as a UTF-8 byte string. Failure messages should read consistently in the user's chosen language and keep their text intact on the way to the user.

Right now chooseLocation throws a std::runtime_error built from kNoOwnTemporaryFolder converted with toStdString. PrivateFolder's constructor does the same with kNoPrivateTemporaryFolder, filling in the reason from QString::fromLocal8Bit(std::strerror(errno)). That reason comes out in whatever language the C library happens to use, so it does not match the translated text around it. Any catcher then has to decode the message back from UTF-8.

The same pattern repeats across the file and workspace code, so I am replacing it everywhere with one exception type that carries the QString directly, plus a shared helper that turns an errno into text in the program's language. Catchers can read the text through FailureText. In this file that means including the two new headers and swapping both throws. I keep the existing two-argument .arg on kNoPrivateTemporaryFolder. I read errno into the reason right after openFallback fails, before anything else can overwrite it. I also still need to check that callers of PrivateFolder still catch std::exception, which presumably means the new type has to derive from it. A test should force the private folder to fail and check that the message contains the path and the translated reason.